When a ledger server sends a gRPC answer far larger than the 4 MiB receive bound, the client holds the whole answer in memory before refusing it. A hostile or broken server can therefore exhaust the client's memory and end the run. An answer over the bound should still be refused. One far over it should stop being read early and fail with a clear error, with memory use kept bounded.

Today make_lazy_channel builds ChannelArguments with keepalive settings and credentials, but it sets nothing that limits how much the transport buffers. As I understand the library, the 4 MiB receive bound is checked only once a message has arrived whole. A 256 MiB answer is therefore fully read into memory and only then rejected with "Received message larger than max". Lowering the max receive size would not help, because the check happens just as late. What I need is a cap on read buffers while the data is still coming in. A resource quota gives that: once it is exceeded, the transport cancels the call during the read with "Buffers full", RESOURCE_EXHAUSTED. I create a grpc::ResourceQuota for each channel, size it to 32 MiB (eight answers at the 4 MiB bound), and pass it through SetResourceQuota. The arguments keep a reference, so the local object can go out of scope.

The test should run the client under an address-space limit smaller than the large answer, with MALLOC_ARENA_MAX=1 so per-thread arenas don't fill the limit. It covers three cases. An answer exactly at 4 MiB still succeeds and prints the height. A 5 MiB answer fails with the max-size message. A 256 MiB answer fails with "Buffers full" and exits with status 1 rather than crashing.